Several GUI test fixtures each carry their own copy of the same setup and teardown. Each resets the window system itself and defines an identical message-pumping helper. The goal is one shared base for window-system tests, so these fixtures stop repeating that boilerplate and stay consistent.

Today ControllerTest derives straight from ::testing::Test. It calls ResetWindowSystem in SetUp and again at the end of TearDown, and it defines a static Pump that loops on PeekMessage with PM_REMOVE, translating and dispatching each message. The controller, custom-control, URL, entry-field and viewer-display fixtures duplicate that same pattern. I want them all to derive from a common WindowSystemTest, brought in through its own header. That base owns the reset on SetUp and TearDown and provides Pump, which probably just drains pending messages the way the X11 fixture's DispatchPendingMessages now does.

For ControllerTest this means dropping SetUp altogether and letting the base's SetUp run. TearDown keeps its own cleanup, clearing SetCtlMessageBox and Application().OnException, and then chains to WindowSystemTest::TearDown instead of resetting directly. The ordering matters: the fixture cleanup must happen before the window system is reset, as it does now.

I should also check that every existing Pump() call in the tests still resolves to the inherited helper. Behaviour should not change, so the existing tests passing unchanged is the check that matters.